Destroying a plot that has the caption-following behaviour attached can crash or hit undefined behaviour. During teardown the canvas still sends events, and the filter keeps asking the half-destroyed plot for its canvas. Closing or deleting such plots must be clean.

CaptionFollower is a QObject parented to the QwtPlot and installs itself as an event filter on the plot's canvas. In eventFilter it compares the watched object against m_plot->canvas() on every event. Because the follower is a child of the plot, it is deleted only when QObject's destructor cleans up children. By then QwtPlot's own destructor has already run. The canvas can still deliver events to the filter in that window, and calling canvas() on a plot that is partly destroyed is undefined behaviour.

The fix is to take the canvas pointer once in the constructor, keep it in its own member, and compare against that instead of asking the plot. I also test the event type first, so most events return before any comparison. The plot is then touched only on a resize of that canvas when m_place() reports changed captions, which probably no longer happens during teardown, though that is worth checking. I considered reparenting the follower to the canvas instead, but the stored pointer is smaller and changes no ownership. A test should destroy a plot that has a follower attached, ideally while resize or other events are pending, and confirm nothing crashes. It should also confirm that resizing a live canvas still triggers updateAxes when the captions change.